When a JPEG's only damage, as libjpeg sees it, comes after its last row, the batch run refuses the picture. OpenCV reads the same file. The run should read the picture, report the damage on standard error as a warning, and carry on to write its output.

The reader probably treats any libjpeg complaint as fatal, even when every row has already decoded. So a picture that OpenCV opens fine makes the batch run fail. I'd rather read such a picture and record the damage as a warning than refuse it or hand it to OpenCV wholesale. Handing it over would lose the program's own size limit, which has to hold for every format whatever OPENCV_IO_MAX_IMAGE_PIXELS says. PictureFileRead gets a warning string next to a reason string. Batch prints the warning as "quillfen: warning: <path>: …". The image view sends it to the output pane.

The test damages chart.jpg by swapping its closing two bytes for an unsupported 0x02 marker followed by a fresh end-of-image marker. It expects BatchOk and a written fit.json. It also compares all of standard error against exactly one line: "quillfen: warning: <path>: The picture is damaged (Unsupported marker type 0x02); it is shown as it decodes."